On a movie's detail page, pressing Escape should take the viewer back to the catalogue, the same as the on-screen back arrow. Keyboard and remote users need this. The journey test for leaving and resuming a movie should leave the page with Escape, then confirm the catalogue tile shows its resume bar.

In the MoviesCategoryDetailWithCastWatchLeaveAndResume journey, the user answers yes to the resume prompt and waits for the "detail" report with the movie's id. The test then gets back to the catalogue by clicking the centre of the page's "back" rect. After that it waits for a "catalogue" report where tileOf finds the movie with progress above zero. Only the pointer path back from the detail page is tested, and Escape probably does nothing useful there today. That is the gap: people on a keyboard or remote have no way out.

I'll have the detail page handle Escape by running the same navigation as the back arrow, so the two paths can't drift apart. In the test I'll send XK_Escape through j->key in place of the click and keep the catalogue wait as it is. That checks Escape really navigates and the resume progress still shows on the tile. One thing to check is that Escape isn't first swallowed by a focused child such as the cast list. The page's key handling still needs a look to wire this up.